The mountinfo reader needs a test proving that a line lacking its " - " separator yields no mount candidate. Such a line, malformed or cut off in transit, must never produce a made-up mount point or filesystem type, and must not upset the parsing of well-formed lines.

The table-driven test MountinfoGivesOneCandidatePerRoot already has a case for bad input. It holds a good root line, a line that ends right after the "-", and a mount point that is not valid UTF-8, and expects only "/|ext4|/dev/sda1" to come out. What it does not cover is a line that has optional fields such as "shared:1" followed directly by the filesystem type and source with no "-" between them. A parser that reads fields by position, or that treats the first non-optional field as the type, could accept that line and report "/nosep" with a wrong type. I still need to check how the parser finds the separator, and probably fix it if it guesses.

I will extend the existing case rather than add a new one. The expected result stays the same, and the case name will describe both defects. I will place the "/nosep" line between the cut-short line and the non-UTF-8 line, though the test does not show that a rejected line leaves the parser reading the lines after it, since the one line after it is rejected as well. The test should pin down that no candidate appears for "/nosep" and that "/" still parses correctly.